Recording a trace to a path that is not an ordinary file misbehaves. When the target of `trace record` is a named pipe, the run hangs, because opening it for writing waits for a reader. A device would be written to as if it were a file. The run should refuse any such target at once, before it connects, with exit code 4 and a message like "Cannot create PATH: not a regular file (it is a pipe)". A missing directory should keep failing the way it does today.

`TraceRecordFile::open` currently calls `std::fopen(path, "wb")` and reports `strerror(errno)` on failure. On a FIFO that call blocks until a reader appears, so `trace record` into a pipe just sits there. On a device it succeeds and the recording streams into it. I want one shared opener next to `writeFileBytes` that other streaming writers can reuse. On POSIX it opens with O_NONBLOCK, so opening a pipe cannot wait, and it fstats the descriptor before truncating. Only then does it clear O_NONBLOCK and fdopen. I don't want to stat the path and then fopen it: the fopen would still block, and what gets checked might not be what gets opened. With no reader, a non-blocking write open of a FIFO fails outright, probably with ENXIO. In that case I look at the path's status so the message says "not a regular file (it is a pipe)" and not a raw errno text. Windows keeps a stat-then-fopen path.

In the end-to-end test, the missing-directory case and a mkfifo case run in one loop. Both must exit with 4, show their own reason, and finish within 1000 ms. I pass runCtl a 5000 bound, so a hang fails the test and cannot stall it. The weight-trace write-error test relies on /dev/full, which the new opener refuses as a device. So that test needs a regular file, a lowered RLIMIT_FSIZE and SIGXFSZ ignored, and it should expect "File too large".